When playing in a terminal, two things are not yet covered by the terminal tests. The first is keys typed while the engine is still thinking: they should wait and be read as the next move once the engine has answered, not be lost. The second is Ctrl-C: it should leave the game and give the terminal its mode back, just as Enter does at the end of a game. Today every terminal case starts from the same rook-mate position at a fixed depth, so neither behaviour can be checked. Each case needs its own game settings.

The terminal test currently starts every case with the same command: play at depth 2 from the rook-mate FEN, with the PGN written to a temp file. Each step types its keys and then a single Enter. The check then looks for a screen line that equals the expected text exactly. A case ends in one of two ways. With an empty end screen, the child is killed and the PGN record is read. Otherwise the screen is compared to the end text, Enter is pressed, and the terminal mode files from before and after are compared. This means a case cannot choose its own game settings, cannot type ahead, and cannot leave with any key other than Enter.

I want a case showing that a move typed while the engine thinks is queued. For that the engine has to think long enough for a second move to arrive during its search, so this case plays from the start position with --movetime 1500 rather than the rook mate at depth 2. I am moving the whole argument tail into each case. ROOK_MATE becomes "--depth 2 --fen '…'", so the two existing cases keep the same arguments, with --depth 2 now coming after the PGN file. The hint line in the first case still reads "depth 2", and the kill case still expects "1. Rc7 Kg8" in its record.

To type ahead, a step's keys are split on whitespace and each word is sent followed by Enter. "e4 d4" then sends both moves at once, and d4 lands while the engine is thinking about e4. A step with empty keys sends nothing and only waits for its line. I use that for the second step: once the engine has answered and d4 has been applied, row 2 should read "2PPP█░PPP2", with the d and e pawns gone. A separate helper for typing ahead would add a second code path, and splitting the keys in the loop is simpler.

Exact line matching no longer works for these steps. The board row carries side-panel text to its right, and the "Thinking for 1500 ms..." line may also have more after it. So a step now checks that some line begins with the expected text. The existing expectations are complete lines or leading parts of lines, so they still match as prefixes. One risk is that an empty expectation would match any line. No step uses an empty one, and I will keep it that way.

The way a case leaves now has its own field. A key name is passed straight to tmux send-keys: "Enter" for the mate case, "C-c" for the new one, and "" for the kill. The end-screen comparison moves out of the Enter branch and runs whenever end is non-empty, so the Ctrl-C case can leave it empty and go unchecked. The Ctrl-C case then takes the same path as Enter: wait for the pane to end, then require .after to equal .before. That pins down that Ctrl-C restores the terminal mode. The kill branch is now chosen by an empty leave key rather than an empty end.

Whether the program already queues typed-ahead input and handles Ctrl-C cleanly while thinking still needs a look in the play code. This test is meant to hold it to that behaviour. I am adding a short comment above the new case saying that d4 is typed while the engine thinks about its answer to e4, so the intent is clear.